Several CLI commands (search, docs, safe, tasks/schedule) each carry their own copy of the same tab-field sanitiser, and the subcommand commands also duplicate usage-error and dispatch code. The copies can drift apart, so the command files should share one implementation and keep today's output unchanged.

In the search command today, a file-local `field` helper swaps tab, newline and carriage return for spaces so that each hit prints as one tab-separated line: hit type, key, caption. The same four-line helper sits in the docs, safe and tasks command files too. Search has no subcommands, so its only overlap with the others is this sanitiser. I move it into the shared `cli/subcommands.h` as `TabField` and delete the local copy. The docs and safe files are reworked at the same time around shared dispatch and result-printing helpers.

I could leave search's copy alone, since it never uses the subcommand dispatch. But then it is the last duplicate, and any later fix, for example handling other control characters, would miss it. `searchUsage` stays local because it has no sub-usage form. A test should check that a caption holding a tab or line break still prints as exactly three tab-separated columns on one line.